Exporting the window's views (such as the line plots) should be reachable from the menu with the usual Ctrl+E. Today Ctrl+E toggles the exact-solution overlay, so the key cannot go to export without a clash. The overlay item should move to Ctrl+Shift+E, and no two menu items should ever share a key.

The menu test checks a table of object names against expected shortcuts, but nothing stops two actions from claiming the same key. Qt treats such a clash as ambiguous and fires neither action, so the key silently stops working. The exact-overlay item, actExactOverlay, holds Ctrl+E now, and the new export item, actExport, wants that key. I am moving the overlay to Ctrl+Shift+E, which keeps it next to its old key, and giving export plain Ctrl+E. The exact-window test and its comment that state Ctrl+E for the overlay need the same update.

In the shortcuts test I add both items to the table. I also add a broad check rather than relying on the table alone: walk every QAction under the window, skip those with no shortcut, and put each shortcut's string into a std::map keyed by that string. A failed emplace names the key and both owners' object names, so a future clash shows clearly which two items collide.